When a query is planned as a primary-key range, the range filters it was planned from are not counted as covered, so every streamed row is checked against them again. On an Int or Timestamp key they hold for each row, so that re-check is wasted work. Treat key ranges the same way index ranges already are.

Today plan_cover only looks at an AccessPlan::IndexRange, plus the one-value lookup the header describes. A PkRange plan falls through and gets an empty CoveredLeaves, so its range leaves are checked again on every row even though the key scan already bounds them. The key space of the table holds only forms of the primary key column's kind. The case is therefore the same as an index range on an Int or Timestamp column: the forms are ordered the way the values are, so a row in the key range satisfies the range leaves. I add a PkRange branch ahead of the IndexRange one. It reads primary_key_column(def) and sets column, kind and range only for Int or Timestamp.

I keep the same guard as for index ranges. When value::lower_bound_excludes_every_key(r->lower) holds, the key range widens to unbounded, so nothing is covered. The header comment needs to mention key ranges as well. Tests should check that a Gt/Lt filter on an Int key is covered by a PkRange plan, that a String key is not, and that a lower bound above the greatest form covers nothing.